Every large result of the conversion functions comes from fresh memory today, so a program that converts many pictures gets new pages from the system on each call and pays for the kernel clearing them. Large results should instead reuse memory that earlier results have given back. That is only acceptable if nothing an earlier picture left in that memory can ever show up in a later result, including at ragged edges and in padding. We need a test proving that results built in reused memory match results built in fresh memory, and that reuse actually happens.

At present `new_written_bytes` rounds a request up to the alignment and calls `std::aligned_alloc`, and the release functions such as `freeCBCR` hand each plane straight to `std::free`. The comment there leaves reuse to the allocator. For blocks of this size, glibc probably maps each one anew and unmaps it on free, so every call starts on pages the kernel has to clear. The benchmark comment says the peer keeps its buffers from run to run. `--reuse-freed` only narrows the gap by tuning glibc for the whole benchmark process, which a library cannot impose on the programs that use it.

So I am making the release functions keep the last few large blocks, and making `new_written_bytes` take a kept block of about the right size before it allocates. The risk is that reused memory is not zeroed. The comment on `new_written_bytes` promises that the caller writes the whole result. If any kernel skips a tail column, a padding row or a partial block, it used to read zeros and would now read whatever the previous picture wrote there. Fresh-memory runs would hide that kind of bug, so the test has to force reuse.

The test first calls `drop_kept_blocks` so the reference run starts in fresh memory. It then runs the full forward and back path on a smaller photo-like picture: `RGBtoCBCR`, `toDCT2` at rate 2, `returnFromDCT` and `CBCRtoRGB`. Next it runs the same path on a larger noisy picture, so that stale bytes are dense and unlike anything the photo would produce. The sizes differ and are not tidy multiples, 1583×1473 against 1600×1500, so that edges and padding fall in different places. The test's comment also says the chroma planes are above 1 MiB. The noisy results are released in a deliberate order: back planes, forward planes, blocks, then pixels. By the test's own comment, that order leaves each stage some of the eight blocks that can be kept, so every stage of the second photo run gets a chance to land in old memory.

The second photo run then compares each stage with its fresh counterpart using `expect_same_planes`, `expect_same_blocks` and `expect_same_pixels`. Equality alone could pass simply because nothing was reused. So I also record every data pointer of the noisy results and require each stage of the second run to sit in at least one of them. That check shows the test really exercised kept blocks, and it will catch it if the keep policy or its limit later stops covering some stage.

Besides the test, `freeDCT` and `freeRGB` probably need the same change as `freeCBCR`, and whatever frees blocks inside the library should go through the same release path. The benchmarks gain "fresh" rows that drop the kept blocks after each run, so both regimes stay measured. The benchmark file's header comment needs rewording to match.